A group run can read state that was never written. Each member's rows of the group state pick up whatever memory happened to be there. A machine in U,V has no angle row, and a single-cage machine has no second-cage fluxes, and those rows in particular come back as garbage. In U,V the shipped 6 kV auxiliary-bus section ends in an overflow with status 3 instead of running through its transfer. A lone motor in a group on a stiff bus should reproduce the single-motor simulation component by component, in both coordinate systems and with both rotor kinds.

When the group evaluates its members, it declares a local y and dy for each machine without initialising them. It then copies the member's components from the group vector into y and calls UnsuppliedDerivatives, which writes only the rows that machine's equations own. The U,V axes write nothing for the angle, and a single cage writes nothing for the second cage. Those unwritten dy rows still reach the group state, so the run integrates indeterminate values. Depending on the stack, this can blow up, and that is probably how the U,V section overflowed.

The fix is to value-initialise both locals, `StateVector y{}, dy{};`, so every unwritten row is exactly zero, which is what the single motor's zero-initialised state does. I could instead teach each coordinate system and rotor kind to zero its own idle rows. That would spread the invariant over every equation set and would break again when a new one is added. Zeroing at the one place the group builds the vectors covers every combination. I'll leave a comment saying why.

The tests must pin two things. First, a unit test runs one motor on a stiff bus, for both axes and both rotor kinds, and compares every component up to GroupMotorComponents at every step against the single-motor Simulate. It uses a tolerance of 1e-10 scaled by magnitude, and it requires exactly 0 wherever the single motor's value is 0, since "close to zero" could hide garbage that happens to be small. It checks the step counts match first. Second, a CLI test runs the shipped aux-bus-6kv.toml section with --coords=ab and --coords=uv and expects status 0.